The test harness only records rows handed back with PutItem as fixed KQVDWSYS records. Any other provider table, with its own row layout, can't be checked. Received rows should keep the bytes as wide as the table's definition says. Tests should read them back in the provider's record layout.

Right now ReceivedRow holds a DWSysRecord directly, so the request header pulls in the kqvdwsys provider header. Every row copy is sizeof(DWSysRecord) no matter which table the request is for. Tests like this concurrency one read request.rows()[i].record.STATUS straight off that struct. To support tables defined in the hub's catalog, ReceivedRow becomes a byte vector plus the address. It gets a templated as<Record>() that memcpys into a trivially copyable record and throws std::logic_error when the widths don't match. That is better than keeping a union or a variant of known records, because the harness shouldn't need to know every provider layout.

This test then has to read rows through as<DWSysRecord>() for STATUS and DWLEVEL. The row count of 200 and the storage checks stay as they are. The width check matters here. If KQVDWSYS's catalog width ever drifted from sizeof(DWSysRecord), the test would fail loudly instead of reading garbage.